The general utility module carries a toast wrapper, ShowToast, that just forwards to the toast form's Toast. That pulls a UI form into low-level utilities. I want the wrapper gone so callers use the toast service directly and the utility layer no longer depends on the UI. The word tables header also belongs in its own words directory rather than util.

Right now MscUtility includes ui/FmxToastForm.h only so that ShowToast can call Toast(msg, ms). That makes the utility module depend on a UI form for a one-line forwarder. Its only callers seem to be the main form's DoToast fallback, used when FSetup.Toast is null, and the default Toast hook in TQxCameraManager's constructor. I'll delete ShowToast and its declaration and have both places include ui/FmxToastForm.h and call ::Toast. The global qualifier is needed because the camera manager has a member named Toast, and the main form may find a clashing name too. The comments in the setup struct and the camera manager header should say Toast instead of ShowToast.

Keeping the forwarder and only moving it somewhere else would leave a useless extra layer, so I'm removing it. The ShowToastShowsTheText test goes with it. If toast-sink coverage is still wanted, a test should call Toast through SetToastSink and check that the text arrives. While editing these includes I'll also switch util/WordTables.h to words/WordTables.h everywhere it is used.